The facts view's problem list and the pupil view's most-missed table each fill a QTableWidget by hand, item by item. The two copies build the same missed-problem rows in different ways. Both tables should show missed problems from one shared source so that their columns, text and counts stay consistent.

Today the facts view's m_list is a three-column QTableWidget with the columns Пример, Ошибок and Учеников. showList resizes it to m_grid.listed and creates one QTableWidgetItem per cell, centring the two count columns. PupilView has its own loop with different columns: shown problem, exercise caption and misses. I plan to route both through a shared records::MissedProblemsModel that covers all four columns. Each view then hides the column it doesn't use. The facts view hides ExerciseColumn and the pupil view hides Pupils. Each view calls setProblems on refresh. The header labels, read-only behaviour and alignment probably need to come from the model's headerData, flags and data, and I should check that.

Changing m_list to a QTableView affects more than its type. currentCellChanged no longer exists, so I connect to the selection model's currentRowChanged and ignore invalid indexes. The QSignalBlocker in refresh must block the selection model, not the view. The problemList() accessor now returns a QTableView. The journal test has to read the list through model()->rowCount() and index(0, Problem).data(), and it should still pin down the single "+7 - 4" row for Sums.